Unbuilding a large stream back into authored text is slow and uses a lot of memory. The reader's item and annotation lists keep growing and being moved into larger blocks, and the rendered output is sized badly. Unbuild should stay efficient on big streams.

Right now StreamReader::read walks the text line by line and pushes items and annotations into model_.items and model_.annotations with no reservation. On a large stream each vector is reallocated and moved many times as it doubles. Rendering has its own problem: render_format_model reserves items_.size() * 16 bytes inside the renderer, which is a guess that can be far too small. The renderer is getting a size_hint parameter and reserving out_ from it, so every caller has to pass one. For unbuild_stream I will pass text.size(). Authored text factors out the paths that every stream line spells, so it is shorter than the stream, and that size is a safe upper bound.

In read, I will count the '\n' bytes up front with count_byte and reserve that count plus one for both lists. Each line gives about one item and at most one annotation line. The +1 covers a final line with no newline. A test should check that unbuild output is unchanged, including for empty text and text without a trailing newline. It could also check that the rendered string's capacity is at least the hint.